When the program refuses to start because it cannot take its single-instance lock, every cause is reported as "another copy is running." If the program folder is missing or cannot be written, the user is misled. The startup message should name the real cause, including the folder involved.

Today SingleInstanceGuard holds only a QLockFile in the program folder. tryAcquire returns false for any failure, and isHeld reports whether the lock is taken. After a refusal, the caller cannot tell a live lock held by another process apart from a lock file that could not be created at all. Both cases therefore get the same message.

QLockFile already records the cause in error(): LockFailedError means another process holds the lock, while permission or unknown errors mean the file could not be written. I'll add heldByAnother(), which checks for LockFailedError. I'll also keep the folder the guard was built with and expose it through programFolder(), so the startup code can name that folder in an error box without threading it through separately. That is cheaper and clearer than having callers probe the folder themselves.

The startup code probably needs a look, so it can branch on heldByAnother(). A test should point the guard at a plain file standing in for the folder, then check that the message says nothing can be written there and that the program does not start.